In boxes that force upper case or trim their text while the user types, the caret often lands in the wrong place. In the plate and tax-code boxes it jumps to the end after every key. In the IBAN box it drifts when leading blanks are removed. With a typing rule, typing a character next to an equal one, such as "1" at the start of "11" or "B" before a "B", puts the caret after the wrong character, so the next key lands elsewhere. The caret should stay just after what the user typed or pasted, in every such box.

Today filterInsertion, and applyTrimmedUpperRule in the dialog kit, locate the user's edit by comparing the old and new text. Each takes the longest common prefix and then the longest common suffix that does not overlap it. When the inserted character equals a neighbour, this is ambiguous. Typing "1" at the start of "11" looks like an insertion at the end, and "B" typed between "A" and "B" looks like it went after the "B". The text comes out right, but the returned cursor points after the wrong character. The next keystroke then goes there: typing "11", Home, "1", "2" yields "1112" instead of "1211".

The box knows where the caret is after the edit, and the caret stands just after what was typed. So I pass the caret in and compute the span from it. Everything after the caret is the suffix, provided before.right(tail) matches after.right(tail). The prefix is then grown only up to min(caret, before.size() - tail). If the caret is -1 or the tails differ, the old greedy scan is the fallback. That fallback is what applyTypingRule uses, since it passes -1 and has no box. I put this in one shared editSpan so the kit and the dialog kit cannot drift apart, and both callers pass edit->cursorPosition().

The second half is the hand-written textChanged and textEdited lambdas that trim and upper-case. The plate and tax-code lambda calls setText without restoring the cursor. The IBAN one clamps the old position but forgets the blanks cut from the left. formaDuranteDigitazione does its own subtraction. I want one helper: trim, upper-case a-z when asked, subtract the leading characters the trim removed, clamp to the new length, and return early when nothing changes. The helper must return early for an unchanged text because the IBAN connection is on textChanged, and without the check it would call setText again from inside its own signal. The upper-case-only branch in formaDuranteDigitazione stays separate, since it must not trim and the caret position is unchanged there.

In trimmedUpperRule, the textChanged handler that stores the previous text has to read edit->text(), not the signal argument. The setText done inside textEdited is followed by a textChanged that still carries the text as typed, so the argument would leave a stale previous.

A test should type key sequences with Left and Home into two boxes: one with an upper-case typing rule, one tidied on textEdited. It should check that "aab", "AB<BC", "11^12", "ab^cd" and " a^b" give the expected texts. The last case shows the two approaches differ: the typing rule keeps the inner blank, while tidying drops it. The tests need a small key-typing helper in the test support code.